A long scan cannot be stopped. While it runs, the main window ignores Escape, and its close box does nothing until the scan ends. Users are stuck waiting. They should be able to cancel a scan with Escape, or end the program from the close box at once.

In Win32Window::handle, WM_CLOSE only calls quit() when running_ is 0. That copies Exit, which waits for the command under way, so a scan blocks the close box. WM_COMMAND only passes menu IDs on to form_, so Escape reaching the main window as IDCANCEL is dropped. The header gains cancellable_ and cancelRequested_, and the wait window gains a Cancel button that reports through onCancel. The main window then needs to handle its own side as well. I set cancelRequested_ when IDCANCEL arrives while cancellable_ is true, so Escape acts like the button. WM_CLOSE also quits when cancellable_ is true.

I gate both cases on cancellable_ rather than dropping the running_ check. Waits that cannot be cancelled still have to finish first, as Exit does, and the Qt closeEvent follows the same rule. I still need to check that runWhilePainting sets and clears cancellable_ around the wait, and that quit() during a scan ends the worker cleanly. A test should show three things. Escape with no cancellable wait does nothing. Escape during a scan sets the request. Close during a scan that cannot be cancelled is still ignored.